The attachment download test only checks that some User-Agent header is present. It should pin the exact agent string the API client sends, so a download never identifies itself to the instance as a different program and drift between the two gets caught.

Today the credentials code, the attachment download and the forgejo Client each build the User-Agent string themselves from fc::user_agent_head, tarnwick::build::kel_website and a closing ")". The attachment download and the forgejo Client also each have their own check for control characters in header values. Those copies can drift apart without any test noticing. The DownloadToken test only asserts that a User-Agent header exists, so a download sending a different or stale agent would still pass. Other files are moving to a shared tarnwick::net::user_agent_header() and header_value_allowed, and this test should lock in what that shared header produces.

In the test I compare the header to the full expected value: "kel-client/0.8.1 (" plus kel_website plus ")". That needs tarnwick/build_info.hpp included here. The version literal is hardcoded, so it will need updating on a version bump. That is acceptable, because the point is to fail loudly if the agent changes. The exact check applies in every parameter case, whether or not the token is sent.